When a DXF or IGES drawing holds curves with nothing to show, such as a LINE whose ends meet, a CIRCLE of radius 0 or an LWPOLYLINE of one vertex, they are imported anyway. The document then removes them afterwards, and the console prints a generic "has nothing left to show and was removed" warning for each one. That message reads as if an edit had flattened something. It also does not say which file, or which kind of entity in that file, was dropped. Such entities should instead be reported with the import's own "not imported" summary, counted by their DXF or IGES kind with the file name. The document should never have to remove them afterwards.

The DXF reader's entity loop dispatches on the kind and calls ReadLine, ReadArc, ReadCircle, ReadLWPolyline, ReadPolyline and the others. Each of these pushes into Entities through Add. The 3DFACE and POINT aggregates at finish time push into Entities directly. Nothing checks extents during the read, so a degenerate curve reaches the document. TGeometry::AfterListChange then sees an empty or single-point box and deletes it with the console warning. Other readers, such as points all at one place, already report things under Skipped. Degenerate curves are the gap.

My plan is to filter at the end of the import instead of at each read site. I keep a parallel vector, Kinds, with one DXF name per entity made. A Reading field is set before each read call except ReadPoint and Read3DFace, and Add records it. The finish step then calls a shared LeaveOutEmpty that drops entities whose HasNothingToShow is true and adds "KIND (nothing to show)" to Skipped. HasNothingToShow has to be factored out of AfterListChange so that both places use the same test. The filter must run after the unit scale is applied to the arcs, because extents depend on the points being final. ReadArcs holds raw pointers into the entities, so I clear it before LeaveOutEmpty to avoid leaving dangling pointers. The 3DFACE and POINT paths go through Add with Reading set, which keeps Kinds aligned with Entities. A per-reader check would mean touching every Read function, and it would miss anything built later. The IGES importer gets the same treatment, with Kinds resized per entity and a null kind for a plane so that planes are never left out.

Edge cases: an entity with a null kind, or one past the end of Kinds, is kept as it is. 3DFACE and POINT are set only at finish time, which is fine because their containers are made there. The existing "all at one place" POINT message must remain.

Tests should feed a section with a zero-length LINE, a zero-radius CIRCLE and a single-vertex LWPOLYLINE next to a real LINE. The result should be one entity and all three named as "not imported". A section with only the empty curves should import nothing. The console must never contain "nothing left to show" after an import. The corpus comparison should count the left-out curves from the per-kind names instead of the removal warnings.